In English, the list view's colour column starts at its stock default width. That width was sized for the Japanese texts, so a longer translation such as " 256 colors " gets clipped. When the user has never resized the column, its default should be wide enough for the longest colour text of the active language. A width the user stored must be kept as it is.

Today TMainForm::LoadSettings applies each stored column width through TListView::SetColumnWidth, which only resizes the header section. Nothing looks at the text the column has to show. Column 2's default suits Japanese, but the English colour count is longer, so it is cut off. I want a list-view helper that measures a string with the report view's font metrics and adds the style's horizontal margins on both sides (PM_FocusFrameHMargin plus one, doubled). It then widens the column only if the current width falls short. It never shrinks the column.

LoadSettings calls the helper only when the loaded width equals the default in TSettingsValues. That way a width the user chose stays untouched. It measures TItemModel::ColorsText(256), which is probably the longest colour text. A test should check three cases. English with no stored width gets wider than the default and at least as wide as the text. A stored width of 50 is kept exactly. The C locale keeps the default of 70.